The source folders are being reorganised. Editing views, panes, image classes and app services are moving to new homes, so this benchmark's includes now point at paths that no longer exist, and it must keep building. The bench's behaviour should not change.

This benchmark pulls in headers from the old layout. BookControl and PageControl come from editing/ui. HDCBMP, PhotoImage and PhotoImageList come from images. The album thumbnail and view controls and TopControl come from panes, and AppServices comes from shell. In the new layout, book view widgets live under ui/bookview and panes under ui/panes. Low-level image helpers such as HDCBMP move to imaging, while PhotoImage and PhotoImageList join the model folder. AppServices moves to base. The sibling render benchmark and the new book-view test support already use these paths, apart from ui/panes, so I follow them exactly rather than add compatibility forwarding headers, which would only prolong the old layout.

Only include paths change here. The model/ headers that were already correct stay put, as do BenchJpegs.h and the Qt includes. The bench's code should need no edits, assuming the class names are unchanged. The check is that the benchmark target compiles and links against the moved sources. The build file's include roots probably need a look too.